Several unit-test files each build their own sample UnitRunRecord by hand. They repeat the same version string, result, last text, image fields and program name. Any change to the record means editing every copy, and the copies already drift apart. I want one shared way to get a typical record, where each test overrides only the fields it actually cares about.

Today TestRunReport::record fills every field of a UnitRunRecord by hand. It sets run, started as run plus 100 ms, ended as run plus 35 s, and the address. It also sets model, nickname, versionBefore, a succeeded result, the "Firmware update completed." text, the image fields and the program "kvx-updater 1.0". The run-history and history-command tests repeat nearly the same block with small differences. They pick the last text from the result, use a different model, and use different image hashes. This file will use a common helper in a shared test header. The helper takes the run time, the address and optionally a result, and supplies the usual defaults.

Here I keep only what this test depends on: the fixed run time with its +7200 offset, the address, model "VK-3F", the caller's nickname and the image hash "bc5a". I need to check that the helper's defaults for started, ended, versionBefore, result, lastText and program match what this test's expected report output assumes. If they don't, the existing assertions catch it. Since I pass no result, the default should be succeeded.